Reading a 16-bit PNG that marks one colour as transparent (a tRNS chunk) gives wrong pixels. Qt's reader does not match the key against the full 16-bit samples, so colours just one step away from the key can end up transparent instead of opaque. This applies to both grey and RGB images. Such a file should read with exactly the key colour transparent, every other pixel opaque at full 16-bit precision, and grey shown as equal channels. A truncated file of this kind should be reported as damaged, not returned as a partial image.

The project reads PNGs through Qt's image reader. For 16-bit PNGs with a transparent colour, Qt gets the transparency wrong. I believe the key ends up compared with less than the full 16-bit samples, so nearby colours share its fate. The fix for reading lives in the picture-reading code. Here I want a test in the PictureIO suite that pins the wanted behaviour down, so the fix has something exact to meet and cannot quietly come undone.

No ordinary image writer gives me that kind of file reliably. Qt's own writer would most likely not write a 16-bit tRNS key at all. A binary fixture checked into the tree would hide what it holds. So I build the PNG by hand in a small helper. It writes the signature and an IHDR with bit depth 16, colour type 0 or 2, a width taken from the sample count, and a height of one. Then come a tRNS chunk holding the key samples, an IDAT, and an IEND. Each chunk carries its length and a CRC computed with zlib's crc32, so the test needs zlib.h. The test target probably also has to link zlib; I still need to check that in the build files. The pixel row starts with a filter byte of zero. The IDAT body is qCompress's output past its four-byte length prefix, which leaves a plain zlib stream.

The cases are chosen to sit right at the edge of the bug. The RGB row holds the key colour itself, then the same colour with red one step higher, then a colour far from the key. Only the first pixel may be clear. The grey row keys 0x8000 and places 0x8001 beside it, plus a very dark 0x0001. Both neighbours must stay opaque, and grey must come back as three equal channels. Comparing through QRgba64 at 16 bits also checks that the reader does not drop to 8 bits. If it did, 0x1235 would not survive.

Transparent pixels need care. Their colour channels carry no meaning, and a reader could leave anything there. So the comparison folds any pixel with zero alpha to 0, and every expected clear pixel is written as 0. Opaque pixels are compared as complete 64-bit values with alpha 0xffff.

A damaged file matters as much as a correct one, because once the reading code handles these files specially, it must not hand back half an image. The "cut" row takes a valid grey file and ends it six bytes past the start of "IDAT". That keeps the chunk type and only the first two bytes of its data. An empty expected-pixel list stands for "refused", and readImage must then report ReadStatus::Damaged. Every other row must report Ok.

The test writes the bytes to a file in the temporary directory, reads it back through PictureIO::readImage, and checks the status and then each expected pixel along row zero. Because it is data-driven, more colour types can be added later without touching the test body.